The POSIX filesystem layer still carries its own functions for changing the process's working directory and reading it back. Process-wide working-directory state shouldn't live in this path-handling module. This support should go away from here, leaving only path-based operations.

Right now this file implements ChangeDirectory as a thin wrapper over chdir, and CurrentDirectory by calling getcwd with a null buffer, converting the result through FromPlatformName and freeing it. An empty Text comes back on failure. CurrentDirectory is the only reason the file includes stdlib.h; neither of the two touches errno. Once they go, free is no longer needed. Nothing else in what I'm keeping appears to touch errno, though I should confirm that before dropping the header. The remaining functions work on explicit paths (RenamePath, ChangeMode, OpenDirectory) and don't depend on the working directory.

Removing the functions means the matching declarations in the header and any other platform implementations probably have to change too. Every caller needs to be found and moved to whatever owns working-directory handling now. The build is the main check: no unresolved references, no stray includes. Existing tests for rename, chmod and directory listing should pass unchanged.